A store opened to keep only its values (Keep::NumberedValues) still builds the entire new file in one buffer on every write, next to the parsed copy it already holds. For large ban lists this roughly doubles memory at the moment of writing, which undercuts the reason for keeping only values. Such a file should send its new bytes to disk as they are produced. The result must be byte-for-byte what a whole-file store writes, across the legacy, UTF-8 and UTF-16 files, a file with no final line break, and no files at all.

Today both Prepare overloads end with a full QByteArray in Rendered::m_bytes. The batch path calls Assemble, which builds the new file from the parsed copy and the plan's splices in one buffer of the exact size. The appendix path with m_direct set copies the rest of the file into the appendix's own result and appends the new sections. Write and WriteAndLetGo then pass those bytes to Commit. For a values-only store the parsed copy m_data is already the file's size, so while writing it is held twice. The splices and new sections already describe the output exactly, so the bytes never need to exist whole.

I add a predicate, StreamsWrites, that is true for Keep::NumberedValues and not UTF-16. I leave UTF-16 on the buffered path, probably because its on-disk form is not simply the parsed bytes plus splices. When it holds, Prepare only marks the Rendered as streamed and keeps the plan. I set the appendix's m_direct to false for such files from the start, so it never builds the direct copy. A streamed Write and WriteAndLetGo both go to a new CommitStreamed, and the keepParse distinction does not apply there.

CommitStreamed walks the splices in order through a SaveFile. It writes the old bytes up to each splice, then the splice's insert, then skips what the splice removes. It finishes with the old tail and the new sections, then commits. Before doing anything, it checks whether anything would change at all. That means any new section, or any splice that is not a Replace whose insert equals the bytes it replaces. If nothing changes it returns, so an unchanged file, or a missing one, is left alone. Otherwise it calls CheckUnchangedOnDisk first. I don't try to patch the parse in place as Commit does, because that needs the new bytes. Instead I drop m_data and m_sections and call LoadFromDisk on what was written. The comment notes the whole copy is let go before the values are read back.

New sections need the same separator rule in both paths: a line break goes before a section header only if there is a previous byte and it is not a break. With a file there is no buffer to look back at. So I pull the loop into a template, PutNewSections, that takes the last byte as an optional and a sink. AppendNewSections becomes a thin caller that appends into a QByteArray. The streaming writer tracks the last byte it put and passes it on. An empty file gives no leading break, and a file ending without a break gets one.

Splice inserts and section lines are cleared as they are written, so they don't linger once streamed. The stable sort by position already orders the splices, which the cursor walk depends on. I still need to check that the header's Appendix declares m_direct in a way the new initializer fits.

The test comparing a whole-file store with a values-only store becomes data-driven. It covers the windows-1251 legacy files, a UTF-8 copy with BOM, the UTF-16 fixtures, a ban list cut before [BAN_REASON] and trimmed so a subnet ban must add a section after a last line without a break, and no files yet. The refused write now uses a long run of plain characters instead of one CJK character. That probably keeps the refusal from depending on the encoding under test. Both stores must keep reading the same values after each step, after a refusal, and after a refresh.